The benchmark suite times loading the journal and building its printed report, but it says nothing about two heavier things users do with a large journal. One is exporting the whole journal to CSV, XLSX or PDF, from the journal tab or from korvelta-db export. The other is working out the journal's summaries and saving them in each of those formats. A slowdown in either would go unnoticed. I want named bench cases that time these on a journal of many rows. The CSV and XLSX exports should be held to a stated target, and each line should say which format it measured and how large the file came out.

The journal bench file currently registers two cases, "journal" and "journal-report", through journalBenchCases(). Each one fills a journal of many rows and reports a timing in milliseconds against a target string such as "< 2000 ms". Nothing times JournalExport::write, and nothing times JournalSummary, even though both run over the full journal. I will add a "journal-export" case and a "journal-summary" case and register them next to the existing two.

Both new cases need the same setup. Each needs a filled SQLite journal, open through a TableCursor, living in a temporary folder where the output files can also be written. I will wrap that in a small non-copyable class that owns a QTemporaryDir, the Connection and the cursor. Member order matters here. The connection is built from a path inside the temporary directory, and that path is written through writeJournal with JournalRowCount rows in a static helper, so m_dir has to be declared before m_connection, and m_connection before m_journal. Declaring them in that order also means destruction runs the other way: the cursor goes first, then the connection, then the folder. Each case passes its own connection name so the two cases never collide on the same database connection.

For export I loop over csv, xlsx and pdf, each with its target. CSV and XLSX get "< 2000 ms". PDF gets an empty target and a single run, since it is probably much slower and I don't want to set a limit for it yet. The cases with targets take the fastest of three runs. Repeated runs write to the same path again, so the export has to overwrite an existing file cleanly. JournalReport's PDF output now goes through ExportFile::save and QPdfWriter, and I should check that the journal export paths behave the same way on overwrite. Each report line names the format and the file size in MB, read back with QFileInfo after the run. That makes a sudden jump in output size visible next to the timing. The labels say 100000 rows, which should match JournalRowCount; I need to check that constant rather than assume it.

For summaries I first time JournalSummary::of three times and keep the last result. Then I write that summary to csv, xlsx and pdf once each and report each write as an indented line under the summary line. None of these get a target for now, because I have no basis for one yet.

Nothing outside this file needs to change beyond the two new includes and QFileInfo, plus whatever JournalExport and JournalSummary already provide. To check the work, both new case names should be listed and runnable by name. Each should produce one line per format, and every output file should exist with a non-zero size by the time its line is reported.